Several test fixtures repeat the same setup for a data module on a fresh work folder. Each one makes a temporary directory, points XDG_DATA_HOME at it, prepares the database locations, opens the tables, and then restores the variable on teardown. The control-binding tests and the solution tests each carry their own copy. That copy should live in one shared place, so the fixtures cannot drift apart and new test suites can reuse it.

Right now BoundControls in this widget test file subclasses ::testing::Test and does everything itself. It checks that a QTemporaryDir is valid and saves XDG_DATA_HOME, then points it at the temp path. It calls taskdb::prepareDatabaseLocations, builds a taskdb::TDMForm and asserts that TablesActive(true) succeeds. Only then does it append containers A, B and C. SolutionTest repeats the same steps almost word for word. I plan to move that block into a common DataModuleTest base in a TaskDbFixture.h header. The base owns the temp dir, the saved variable and dm. Both fixtures then derive from it. Templates or a helper function would also work, but a gtest fixture base fits how SetUp and TearDown already chain.

There is one subtle point. An ASSERT failing inside DataModuleTest::SetUp only returns from the base method, so the derived SetUp must check HasFatalFailure() and return before it touches dm. Without that, a failed setup would dereference a null data module. Teardown order matters too. grid holds onto the model built over dm, so it has to be reset before the base resets dm and restores the environment. For that reason BoundControls::TearDown resets grid first and then calls the base.

The QTemporaryDir include and the protected members go away here. SolutionTest also drops its tempPath() accessor, so the base probably needs to offer something like it, and I have to check any callers. The existing tests are the check: they should still pass unchanged, with dm still reachable as a protected member.